Teachers need an answer key for each student's sample: one correct answer text per question, in the same form the student's answer is checked in. Several answers are also graded wrongly today. The band-gap answer is checked against Eg0, but a student's intrinsic slope really gives a somewhat larger value. The dopant question has a 30 % tolerance, which lets neighbouring elements pass. That question can also be posed when the majority dopant was never chosen by element, which makes no sense. Table levels should also read correctly whatever the decimal separator is.

Today `CheckAnswers` builds a `Truth` from the sample's parameters alone, and `TruthOf` sets the band gap to `params.Eg0`. A student gets the band gap from the slope of ln n against 1/T over the intrinsic range. That slope is twice the activation energy of n_i. It exceeds Eg0 by about 3kT, from the T^3/2 in the densities of states, and by the curvature of Varshni's gap. So an honest measurement can miss a tight tolerance. I want the truth to be what the simulated data actually contains: the slope of `IntrinsicDensity` between the intrinsic onset and the last measured temperature, multiplied by 2kB. That means `TruthOf` needs `sample.data.T.back()`. If the onset is not below that last temperature, the data has no intrinsic range, and I keep Eg0 as the fallback. Because of that condition, the two temperatures in the slope are never equal.

The dopant verdict currently looks up the student's element with `TableDopant` and accepts it if its table level is within tolerance of the true level. The default tolerance for this question is 30 %, the same as for the Level question, and that is loose enough to accept elements whose levels are plainly different. I drop the Dopant default to 10 % and leave Level at 30 %. The teacher's key has to list every element that would pass, so I compute the accepted set once. That is every table entry of the material and the majority kind whose level is within the question's tolerance. `DopantVerdict` then checks the answer against that set with `SameSymbol`, and the answer-key text joins the same set with "、". Grading and the key cannot drift apart this way, which they could if each kept its own copy of the rule.

The table's `meV` field is text. `FloatFromText` probably follows the user's decimal separator, but the table is written with ".". So I read it through `NumberReader`, in a small helper used by both `LevelMeV` and the accepted-set filter. That gives one consistent reading everywhere.

Validation needs one new rule. If the exercise asks the Dopant question but the majority dopant is only given as a level with no element, no element is ever the right answer. I reject that in `ThrowIfExerciseInvalid` with a message telling the teacher to choose the majority dopant by element. `HighestNet` already picks the majority from the larger `densityHigh`, and that choice moves into a shared `Majority` helper. When the two `densityHigh` values are equal, the helper still picks the acceptor, as before. As a guard, I make `WithinTolerance` false when the truth is not finite, so a degenerate truth can never mark an answer correct.

The new `ExerciseAnswerTexts` goes through the questions in order and returns one text per question, in the form `CheckAnswers` accepts: "n" or "p" for the type, and `GeneralFloatText` with 4 digits for the level, density, band gap and onset. Its declaration in the header documents the examples. Any caller that shows an answer key still needs wiring up elsewhere, and I should check that.

Tests should pin down several things. The band-gap truth must sit above Eg0 when the data reaches the intrinsic range, and must equal Eg0 when the onset is at or beyond the last temperature. Every text from `ExerciseAnswerTexts`, fed back through `CheckAnswers`, must be judged correct; for the dopant question, each listed element should be tried separately. An element whose level is about 20 % off must now fail the dopant question. An exercise that asks the dopant question without a majority element must be rejected. Reading table levels must give the same result under a comma decimal separator.